On Windows, saving a plugin source over an existing file can fail after the old file has already been moved aside. When that happens, the user's old plugin is left under an unknown name. Sometimes the save succeeds but that moved-aside copy cannot be deleted, and it lingers silently. The old file should be put back at its name, or the user told where it is. A leftover copy should be reported, and that report should say the new file is saved.

Today savePluginSource calls io.replace(temporary.path, target) and treats any nonzero int as "cannot create". It removes the temporary file and throws. That ignores how ReplaceFileW works: it moves the replaced file to a backup name first and can then fail to put the new one in place. It can also succeed and leave the backup behind. An int result can't say where the old file went, so replace has to return the error together with the backup path, and WriterIo needs a move call to restore it. On failure I'll try io.move(backup, target). Only if that fails does the message add where the previous file is kept. On success with a backup I remove it.

A removal failure can't reuse the ordinary error, because the save did happen. So SourceFileError gains a saved() outcome, and callers probably need a look so they don't treat it as a failed save. Tests should fake the move-aside on every system: replace fails with move-back working, with move-back failing, and backup removal failing. Each case should check the file contents, the leftover entries and the message.